Each record family has its own owning handle, and shaping a record means calling the right pair of reserve functions by hand, then setting dim, dim_size and data_size. This repeats across the DPI model, sample sink, coefficient writer and host tests, and a mistake slips in easily. Record ownership and shaping should work the same for every family. The shared config-text headers should also be included by their directory path.

Right now the DPI model's header keeps four per-family handles: zeb_array_real_handle for slot_in_ and vector_in_, zeb_array_mpz_handle for slot_out_, and zeb_array_mpz_complex_handle for slot_out_complex_. In the source, a local shape template is given the matching zeb_fir_v7_1_..._reserve_dim and reserve_data functions. Each caller has to name both functions, and a wrong pairing would still compile. The sample sink, the coefficient impulse and the host tests repeat the same thing in their own ways.

I'm moving all of these to one generic owner, zeb_records::Owned<R>. Records are made with make_record<R>, and zeb_records::shape takes a record and its list of dims, so the reserve calls and the fields are handled in one place. The header only needs its member types and include paths changed. c_records.h and packet_commands.h now come from config_text/. Tests should check that a shaped record gets the right dim_size, dims and data_size, which is their product. The single {paths_} case and the {1, 1, n} impulse are worth covering. A failed shape has to raise the same out-of-memory error as before.